The text-formatting helpers of the resource loader, FormatText and Placeholders, only accept a full QString. Callers that hold a string view or a UTF-16 literal must build a temporary QString first just to format or inspect it. They should accept any string view, and existing QString callers must keep working. The image loaders are also inconsistent: when a module lacks the lookup export, LoadImage and LoadIconImage return an empty image directly. That case should behave the same as a module whose lookup finds nothing.

FormatText (both the initializer_list and the QList overloads) and Placeholders take const QString&. The code that uses the format in the parts I'm changing only reads it: size(), indexing with format[i], and out.reserve(format.size() + 32). QStringView supports all of that, so I can switch the parameters to QStringView in the class declaration and the definitions. The rest of the FormatText body still needs a look for any QString-only call. Format passes the QString returned by LoadString. That converts implicitly, and the temporary lives for the whole call. The initializer_list overload forwards the view to the QList overload unchanged. Callers holding a QString keep compiling. Callers passing plain char literals probably do not, since QStringView does not build from const char*, so I need to check the call sites.

In LoadImage and LoadIconImage, a missing ZeltaRes_FindImage or ZeltaRes_FindIcon export short-circuits to QImage(). When the export exists but finds nothing, decode still runs with whatever pointer and size come back. That makes two paths for "no image". Instead I'll compute the bytes pointer, using nullptr when the export is missing, and always call decode(bytes, size). In that case size stays 0. This relies on decode handling a null pointer with size 0, which I still need to confirm. Whatever decode does for empty input, such as returning a null image, is what the missing-export case will produce now.

Tests should cover these points:
- FormatText and Placeholders with a UTF-16 literal or a QStringView slice, including a trailing lone '%' and "%%".
- Identical output for QString arguments.
- LoadImage and LoadIconImage against a module without the export, which should match a lookup that finds nothing.